The Sediaan (dosage-form) editor's Jenis, Satuan and Program pickers run through a shared helper, MasterPickers. The chosen value does not reliably show up in the editor's own fields. The Nama and Dosis fields accept text of any length. When saving is refused for a short name, focus goes to the name field in a way that may not bring it into view. The composition panel also insists on a width too wide to sit beside the form on a 1024-pixel screen. Each picker should fill this editor's own fields, and the form should fit smaller screens.

Right now the three choice buttons in SediaanEditor call MasterPickers::pilihJenis, pilihSatuan and pilihProgram with only the context. Nothing ties the result to this widget or to its labels, cmSediaan_edJenis, cmSediaan_edSatuan and cmSediaan_edProgram. The helper probably has to find those controls by name somewhere in the window. That lookup is fragile, and any parent it gives the dialog has nothing to do with this editor.

I want each button to open the generic chooser, TfPilih::choose, with the matching PilihList kind and this editor as parent. When a row comes back, I store its uuid in the ctx.screen field for that kind (cmSediaan_jenis_uuid, cmSediaan_satuan_uuid, cmSediaan_program_uuid). Then I set the label from the row's nama column. If the user cancels, choose returns empty and neither the uuid nor the label changes. That matters for an editor already filled through openForChange. The same shape goes into UserEditor for its role and unit pickers, so the picker helper include can go away from both editors. I could keep MasterPickers and pass it the target widgets instead. But the caller is the only code that knows both its state fields and its labels, so doing the assignment inline is clearer.

Some small fixes belong in the same pass. cmSediaan_edNama gets a maximum length of 200 and cmSediaan_edDosis a maximum of 100, next to the existing limit of 30 on NUSP. These limits should match the column sizes on the server side, and I still need to check those. In cmSediaan_btSimpanClick, the check for a name shorter than 4 characters moves focus with focusField instead of a bare setFocus. The intent is that the field also becomes visible when the form sits in a scrolled or hidden area. The other refusal paths in this handler only show a message when a choice is empty. They may want the same focus treatment later, but I leave them as they are for now.

The composition panel, cmSediaan_pKomposisi, currently has a minimum width of 520. I drop it to 300 so it fits next to the form at 1024 pixels, and its grid scrolls horizontally. The panel stays hidden until it is needed, as before.

A few edge cases need care. The column names I read (jenis_uuid, jenis_nama and so on) have to match what TfPilih returns for each list. A wrong key gives an empty string without any error, so it is easy to miss. Choosing again should overwrite both the uuid and the label together, so they never point at different records.

A test should open the editor and click each of the three buttons. It should pick a known row from a seeded list and check that the label text and the matching ctx.screen uuid are both set. It should also cancel once and check that the previous values are still there. Another case saves with a three-character name and checks that the warning is shown and the name field has focus. The old test scaffolding built fake screens with named controls and checked that the dialogs wrote into them. That approach no longer fits, so it moves to tests keyed by list kind.